The score chart in the report window struggles with large grade books. It draws one point for every run, even when the runs far outnumber the pixels across the chart. The child's name also misbehaves. The chart title is drawn as rich text, so a name containing markup characters is not shown as written, and a very long name is not shortened. The run tooltip should likewise appear exactly as written. The chart has to follow the grade book's new shared run storage. It must stay quick on big files, still show every dip and peak, and still mark the selected run.

Today `showRuns` takes a name and a list of `const ReportRun*` and builds one `QPointF` per run. The x value is the start time or the run number, and the y value is the entry's score. That is fine for a few hundred runs. For a book with tens of thousands of runs it is wasteful: the series already hides its markers above `kMostRunsWithMarkers`, but it still holds and paints every point. The line it draws cannot show more detail than the chart has pixels. The runs also no longer carry their own entry strings and options. The grade book now holds them compactly, so dates, start times, options and comments come from `GradeBook` accessors such as `startDate`, `startTime` and `optionsOf`. The runs model is moving to that form, and the chart has to follow.

I'll have the chart take the `GradeBook` and a list of row indices, keep a pointer to the book, and add a small `run(index)` helper. The obvious shortcut for thinning the points is to take every nth run. That loses exactly what a parent looks for, a single bad or excellent run. Instead I'll hand the scores to a separate `drawnRuns` function with a cap of `kMostPoints` (4000, twice the widest chart). It should return, in ascending order, the indices of the runs worth drawing, keeping every local dip and peak. Keeping it a separate pure function lets it be tested without a chart. The x position still comes from the run's own index or start time, so the gaps it leaves are honest. The time-or-number axis choice and its end points still use all runs, not just the drawn ones.

Thinning breaks the one-to-one match between series points and runs, so two places need a map. `markRun` used to select point `index` directly. It will now binary-search `drawn_` with `upper_bound`, step back one, and select the drawn point at or just before the run. A run that was left out then lights up its nearest earlier neighbour. That search relies on `drawn_` being sorted, which `drawnRuns` has to guarantee. Negative indices and an empty `drawn_` simply leave nothing selected after deselecting. The tooltip finds the nearest series point and must translate its position through `drawn_` before looking up the run.

On the text side, `QChart::setTitle` renders rich text. I'll pass the name through `shownName` to shorten it and then `toHtmlEscaped`, so `<b>` in a name shows as written. The accessible description gets the shortened name unescaped, because it is not rendered as markup. `QToolTip` guesses whether text is rich, so `runSummary`'s plain text goes through `Qt::convertFromPlainText`. Its date and time stay as the file wrote them. Its numbers now come from the run's integer fields, so they become `QString::number` arguments in one multi-arg `arg` call.

`clearRuns` used to pass empty lists. Now it needs a book whose address outlives the call, because `book_` is stored. A function-local static empty `GradeBook` serves; a temporary would dangle. The runs model, the report window and the tests are changing alongside to pass the book and indices.

Tests should pin down `drawnRuns`. It must never exceed the cap, and every strict dip and peak of the input must survive. It should also probably keep the first and last run, and return indices in ascending order. For a small input it should return everything. A chart-level check worth having is that `markRun` on an omitted run selects the preceding drawn point. Another is that a name with angle brackets appears literally in the title.